The statistics window cannot yet show real figures. For each period it lists (days, months or years) and for the whole ledger, it needs total expense and total income. Today the table database can only say which records match a field, so a caller would have to fetch and add every record itself. I want these totals computed by the table database, for many periods at once, and each total must equal, to the last bit, what adding the amounts one by one in record order gives. Otherwise the window's numbers may disagree slightly with the ledger's own running totals.

Right now the table database's query side stops at recordsMatching, which returns record numbers for a field that matches a text or a prefix. To total amounts per period and category, a caller would loop over those numbers and read each record. That costs one lookup per record and one pass per period. The statistics window wants a whole column of periods, and it will go through a small LedgerTotals layer that asks for expense and income by day prefix and over everything.

The hard requirement is exactness. Floating-point addition depends on order, so "the same sum" means adding in ascending record id. SQL's SUM promises neither that order nor plain left-to-right addition, so I fetch rows and add them in C++. The prefix statement from prefixSumsQuery puts every prefix range into one VALUES table and CROSS JOINs it against records, through the prefix field's index when there is one. Rows then come out grouped by range, but within a group they follow the index, which probably sorts by the field value first and only then by id. Records for different days inside one month prefix can therefore arrive out of id order.

One option is to add ORDER BY grp, id and always sort. That forces a sort over every row even though most sums already arrive in order. Instead, addRows sums rows as they come and tracks the last id seen per sum. If a sum ever sees an id smaller than the previous one, it is marked disordered. I always reset the statement (sqlite3_reset keeps the bindings), and only when some sum is disordered do I step it again. That second pass collects rows for the disordered sums only, sorts them by sum and then id, zeroes those sums and adds them again. valueSumsQuery already orders by id, so it should never take the second pass. The split text is compared byte for byte against UTF-8 copies of the wanted values. Rows whose category is not in the list count in no sum. With duplicate values in the list, only the first one is credited.

Edge cases I need to handle: an empty prefix list returns an all-zero result without running anything, since an empty VALUES clause is not valid SQL. A missing field, or one of the wrong type, fails with a message. The prefix and split fields must be text and the amount field a number. lastIds start at 0, so the first row of a sum is never marked disordered, assuming ids are positive. Overlapping prefixes are fine: a record simply counts in each group whose range holds it. Step failures in either pass go through sqliteFailure and fail().

Around this, the header gains the two declarations with QStringList and optional includes. The SQL namespace gains the two query builders. A small ledger-sums unit maps category sums to LedgerSums, and the statistics window uses it once it can rebuild and compute periods.

Tests should check that every sum matches a plain in-order loop bit for bit. The data should make order matter, such as large and small amounts that cancel, and should insert records so index order differs from id order. Both the indexed and unindexed prefix paths need coverage. Tests should also cover the empty prefix list, categories outside the list being ignored, overlapping prefixes, and each type and missing-field error message.